The statement directory mixes two unrelated concerns: job-file persistence and recovery on one side, and statement window UI on the other. It should be split so that file-handling code and statement window code each live in their own clearly named area. That makes ownership and dependencies easier to follow.

Right now this file pulls job_document, job_file and recovery from the statement directory. It pulls statement_model and statement_window from the same place. The first three are about saving, loading and recovering a job, and have nothing to do with the window. Lumping them together hides which code depends on the UI.

I am moving the persistence headers under files/, alongside price_list_file, statement_print and statement_sheet. The model and window go under statement_windows/, along with position_dialog and price_dialogs. In this file, the three job and recovery includes move up into alphabetical place after calc, and the two window includes replace the old statement ones. The same rename has to reach every other includer, the tests included. Any file still pointing at the old statement paths will fail to compile. So a full build of the app and the test targets is the check, together with the existing job-file and statement-window tests passing unchanged.